The simulator is getting two protections. It stops reading from a peer that never collects its answers, and it backs off when accept fails because it has run out of descriptors. Tests need to prove both against the real process: that memory stays bounded, that it does not spin on the CPU, that it logs the failure once, and that it accepts again afterwards.

The test helpers cannot observe any of that today. Counting open descriptors lives privately in one test file, and so do the framing and readmac-answer helpers. There is no way to read memory or CPU use, to wait for a stderr line, or to learn a captured simulator's address.

These checks should be available to every simulator test.

Right now the shared test helpers offer `TerminalClient`, `Exchange` and `CapturedSim`, and `CapturedSim` can only wait for stdout lines. `SendMessage` builds its NUL-terminated frame inline. The connections test file keeps its own copies of `MacAnswer`, `Framed` and `OpenDescriptors` in its anonymous namespace. `OpenDescriptors` counts the entries of /proc/PID/fd with `std::distance` and returns -1 when the directory cannot be opened. That was enough for a leak test, but the tests I want next need it too, along with more.

The first new test is probably descriptor exhaustion. I want to set the simulator's RLIMIT_NOFILE so that it cannot open a single more descriptor, then connect and watch what it does. That limit is the lowest descriptor number not in use, not the count, because there can be holes in the numbering. So I read the fd directory once into a `std::set<int>` and derive both values from that set: the size gives the count, and walking up from 0 gives the first gap. Both return -1 when the listing failed, which keeps the old meaning for a process that has exited. The filenames in that directory are plain numbers, so `atoi` is enough.

For a peer that never reads, the test should bound resident memory. I read a named "Vm..." line out of /proc/PID/status. The header names VmRSS, and VmHWM for the peak. The helper matches the name plus a colon at the start of the line; `atol` skips the blanks and stops at " kB". It returns -1 when the line is missing.

For CPU use, /proc/PID/stat has a trap: the command name sits in parentheses and may contain blanks or even ')'. So I search for the last ')' and count fields from there, with the first field after it being field 3. I keep fields 14 and 15, utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. If there is no ')', the file is empty or missing and I return -1. If the line is short, the ticks simply stay 0. Per-process memory and CPU figures are all in /proc, so the helpers go straight there rather than through some wrapper.

`CapturedSim` needs `WaitForStderr` with the same 10-second limit and `ReadSome` loop as the stdout wait, since the accept-failure message goes to the log. A test that captures the output also needs to connect, so I add `Host` and `Port`. They find the first "listening ", take the text up to the next ':' as the host, and read the number after it as the port. Before that line has arrived they return "" and 0. This parsing assumes a host without colons, which fits the IPv4 listen addresses the tests use. `Framed` now takes a `string_view` and `SendMessage` reuses it. `MacAnswer` moves here unchanged.

Other things have to follow. The connections test must drop its private `MacAnswer`, `Framed` and `OpenDescriptors` and the includes that only they needed. Otherwise its anonymous-namespace versions would hide the shared ones in `ovtest`. The header needs matching declarations. This file needs `<filesystem>`, `<fstream>`, `<iterator>`, `<set>` and `<sstream>`, and I still need to check where `sysconf` is declared for it.

The descriptor-leak test should still pass on the new `OpenDescriptors`. The new tests should pin down a few things: under the lowest-free limit, accept fails, the failure message shows up on stderr, and CPU seconds stay small while connections are refused. Once descriptors are freed, a connection is answered. For an unread peer, VmHWM stays within a bound a few megabytes above its starting value. For a process that has gone away, the helpers should report -1.